The HTTP header probe passes a redirect to its download client. A client can now be cut off from a running thread when it is freed, and the redirect path should respect that the same way other thread-to-client calls do. The HTTP "data is OK" test should also use the project's shared success rule instead of keeping its own copy.

Today TyaHTTPGetHeadThread::OnRedirect records FRedirectURL, updates the remote file in its own header record, and then calls SynchronizeWithClient to run AClient->Redirect on the main thread. The new thread classes hold a raw FClient that DetachClient sets to null when the client is being freed, and DeliverResult already returns early when FClient is null. So the redirect hop should go through the general SynchronizeWith, passing FClient explicitly, so that it sees the current pointer. I expect that helper to skip the call when the pointer is null, but I still need to confirm that in the foundation thread code. The local state updates before the hop stay as they are.

CheckGetData hand-rolls "IsResponseOK on the text, or a code from 200 up to 299". I'm replacing that with IsHttpSuccess(text, code) so the rule lives in one place, and I have to check that it keeps exactly those bounds. Tests should pin down that 200 and 299 pass, 300 and 199 fail, that an OK response text alone passes, and that a redirect arriving after the client is detached calls nothing on it.